Open panels that should accept "any image" or "any text" document currently have no way to ask the type table which file extensions belong to a type and everything beneath it. Filters end up hand-listed and drift from the table. The table should answer this directly, in its own order.

The uti header already answers point questions. isKnown checks an identifier, conforms tests one type against an ancestor, and fromExtension and fromMimeType map inputs to a type. Nothing goes the other way. A file-chooser filter needs every extension a parent type covers, including its descendants. So I'm adding a query next to fromExtension that walks table() once and collects the extensions of each entry for which conforms(entry, identifier) holds. Reusing conforms means the hierarchy logic stays in one place rather than getting a second traversal. I'm returning a vector<string> to match the owning strings the header already hands out, and the header needs to include <vector>.

Order follows the table, which keeps panel filters stable. I'm not deduplicating, on the assumption that extensions are unique per entry. That still needs a check.

An unknown identifier should yield an empty list. Whether that happens depends on conforms returning false for unknown ancestors, so I need to verify it. The type itself should count, which relies on conforms being reflexive.

Tests should pin down four things:
- a parent type gathers its children's extensions in table order
- a leaf type returns only its own extensions
- an unknown identifier returns an empty list
- whether matching of the input is case-sensitive, settled whichever way conforms decides